At start-up the application registers only the help unit's stream types. The editor's types and the view types are never registered, so objects of those kinds cannot be read back from a stream, for example when a saved desktop is restored. Every unit that has stream types should be registered at start-up.

Today registerStreamTypes calls only registerHelpTypes. It sits with the other start-up hooks that do nothing until their feature exists. The editor unit and the view framework already define stream types, but nothing registers them, so a stream that holds an editor or a plain view would hit an unknown type on read. I will call registerEditorTypes and registerViewTypes from the same function, in the order the units are listed, and include editor/editor_stream.h so the editor call resolves. The accessories, such as the clock, are left out: as far as I can tell their types are registered along with their windows. I will note that in a short comment so nobody adds them here twice.

I still need to confirm where registerViewTypes is declared. It is probably reachable through the framework headers this file already includes. I also need to check that registering types more than once is harmless, since other start-up paths may register some of them too. A test should start the application quietly and then ask isTypeRegistered about a sample of type numbers: 70 to 74, which the unit registrations should cover, and 10000 and 10001, which may belong to the help unit. That way the test pins down that all the units are wired in, not just one.